The window pictures currently take the whole window rectangle, caption and frame included. With no window manager running, nothing draws those parts, so each picture carries blank or garbage borders. The pictures should cover only what the program itself draws, so the screenshots are clean and comparable.

Shot writes NAME.request holding "x y width height" for the window, and right now it takes those numbers from GetWindowRect. That rectangle is in screen coordinates but includes the non-client area. In our setup there is no window manager, so the caption and frame are never painted. Whatever captures the request then grabs those undrawn strips along with the real content. I want the client area instead. GetClientRect gives it relative to the window, with left and top at zero, so I map it to the screen with MapWindowPoints against nullptr. I treat the RECT as two POINTs so both corners are converted in one call. Width and height come out the same either way.

Unlike the current code, I check the GetClientRect result and return false on failure. Otherwise I would be sending a zero rectangle. Callers probably already handle a false return, since the function already returns false when shots is empty, but that is worth a look. A window with no client area would give zero width and height. I also update the comment so it says the rectangle is the client area. A test should check that the requested rectangle's origin and size match the client area in screen coordinates, not the outer window.